Several test sources do not match the project's formatter style. Their line wrapping, argument breaks, comment spacing and array alignment differ from what the formatter produces, so a format check or an automatic reformat shows churn. The tests should be brought in line with the formatter without changing what they check.

In this test, NothingIsWrittenOnError calls writeFile with the path and the first string fragment on one line. The second fragment is indented to sit under the first. The formatter prefers a different shape here: the path stays on the writeFile line, the concatenated literal starts on its own line, and both fragments line up at the argument indent. The sibling test files have the same kind of drift. Long initializers and calls overflow, comment spacing after a member or an element is off by one or more columns, and word tables are not packed into aligned columns.

I only rewrap and realign. The string literals keep their exact content and order, so the TOML written to bad.toml stays byte-for-byte the same, and the test's meaning does not change. I don't want hand-tuned layouts that differ from what the formatter emits, because the next run would undo them. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.